Saving to a path that is a named pipe, a device such as /dev/null, or a symlink to one currently swaps it out for a plain file. The atomic save should refuse any target that exists but is not a regular file. It should report an error and leave the target and its folder untouched.

Right now write_file_atomically resolves a symlink with resolve_link and then writes a temporary file beside the real target. It renames that temporary file over the target. Nothing checks what kind of file the target is, so a save to a FIFO or a device replaces it with a regular file. I'll check fs::status on the resolved path before anything is created. If something exists there and is not a regular file, the function returns a describe() error with EINVAL. A missing target still gets created as before. Because the check comes first, no temporary file is left behind. Checking after the rename would be too late, and checking before resolve_link would look at the same file anyway, since fs::status follows symlinks.

The test should make a fifo and a symlink to it in a temp dir. For each of the two paths it should call write_file_atomically and expect a non-empty error. It should then confirm the fifo is still a fifo, and that the directory holds exactly two entries.